The fx command reads its whole input file into memory before rendering, so a long recording uses memory in proportion to its length. It may not even fit. Offline renders should stream the input as they go, so a long file costs no more memory than a short one. If a read fails partway through, the command should report the error and not leave a truncated output file behind.

Right now fxCommand calls tool::readInput, which loads every frame into a vector of channels. It takes the length from input[0].size() and wraps the samples in a BufferSource. That is fine for the device path, because the render thread must not touch files there. In the offline path, though, rendering happens in our own render call, so reading from disk there is acceptable. I'll keep BufferSource when realtime is set. Otherwise I'll construct a FileSource that reads in chunks from inside the source node and reports the file's length for the total-frames calculation. Both branches feed a shared_ptr<sonora::Node>, and total is still length plus the rounded tail.

The awkward part is errors. A read failure inside the render callback cannot usefully throw. So the reader records the exception, plays silence from then on, and after renderOffline and out->close() I call fileSource->checkReads(). If that throws, the output on disk is incomplete, so I remove positional[2] and rethrow. This check must only run on the non-realtime path, where fileSource is set. A test should pin down that the rendered output matches the in-memory version for the same input. Another test should cover a failing read ending with no output file and the error propagated.